When the sound device named in "s_device" does not answer, for example a headset that has since been unplugged, the game logs that it goes on without sound and plays nothing. Worse, a silent run of an older host could store the recorder's name, "headless", in "s_device", and a later real run then stays mute too. The device list also offers that recorder as if it were an output. Wanted: a missing or unknown device gives way to the default device. The player's stored choice is left untouched. An empty "s_device" stays a deliberate "no sound". The list offers only real outputs.

Today, when snd_restart cannot open the device that "s_device" names, such as "openal:No Such Device", it logs that the device does not answer and that the game goes on without sound. The sound system then runs on the recorder, so snd_play and snd_record_advance still behave, but nothing is heard. The device list puts the recorder, "headless", at index 0 and OpenAL's default, "openal", at index 1. Because the recorder is a row the player can pick, and a silent host session also writes its name into the cvar, "headless" can end up stored as the player's choice. Every later run with a real device then starts mute, and the player has no clear reason why.

I want a named device that this machine lacks to fall back to the default device, with a log line saying so. The line says the device does not answer, or, for "headless", that this host has no such device. A second line then reports playing through the default device at 44100 Hz. I could rewrite "s_device" to "openal" on failure, but that would lose the player's choice. If the headset is plugged back in, it should be used again, so the cvar keeps the value it had and only the running output changes. The empty string stays the one way to ask for silence. In that case sounds are recorded, not heard, and nothing claims to be playing through a device.

The list stops offering "headless". It starts with "openal" and then the machine's own devices. The silent host path has to match this. Its single row should probably be labelled as headless output but carry the player's kept choice, or "openal" by default, as its device string. Then picking that row on the sound page writes nothing new. The snd tests need updating to match, and the wording of the failure message changes.

The test loops over both kept values: a named device that is gone, and the stale "headless". It clears the log capture before each case, which needs engine/log.h. For each case it checks the specific message, the default-device line, and that "s_device" is unchanged. It then sets "s_device" to empty and checks the silence message and that no "playing through" appears. Last, it checks that "openal" leads the list and that no entry is "headless".